The data sheet writer's source no longer matches the project's automatic formatting. Some lines are wrapped by hand at odd widths, others run past the column limit, and the element-name and designation tables are aligned by hand in a way the formatter would rewrite. So any later edit to the file drags in unrelated whitespace churn, and a format check on the tree does not come out clean. I want the file brought into the formatter's canonical layout with no change in behaviour: the printed data sheet on every target must stay byte-for-byte the same.

Right now the file carries a mix of layouts. The `StrengthRows` entries for "Zugfestigkeit" and "Streckgrenze" sit on single lines that are too long for the configured limit. Several calls are broken earlier than they need to be. `Labelled("Werkstoff Typ:", ...)` in the header block, the `Section(1, ...)` call in `SizeReducedBlock` and the `OutputSetHeader` call in `PrintDataSheet` are all wrapped where their arguments would fit on fewer lines. The `kElementNames` and `kDesignationLabels` arrays are column-aligned by hand, and the formatter's own alignment disagrees with them.

The cause is simply that the file's layout differs from what the formatter produces with its current settings. Companion test and source files in the tree show the same drift: long `EXPECT_EQ` continuations, the `AddRow` call in the material list, and an unsorted include block. The sensible move is to run the project's formatter over this file and accept its output. I don't want to hand-tune each line.

The one spot where I hesitate is `kDesignationLabels`. The formatter puts every label on its own line, aligned under the opening brace, which looks long and deeply indented. I could protect the hand-made grid with formatter-off markers, or restructure the initializer so it breaks differently. But suppressions tend to spread and go stale, and the point of this work is that the formatter's result is authoritative. So I take the one-per-line form. It is also easier to read in a diff when a designation is added. For `kElementNames` the formatter keeps a three-row grid but realigns the columns. I leave that as it produces it, even though "Molybdän" contains a multibyte character and the visual alignment may look off by one in some editors.

Nothing semantic should move. The string literals, including the umlauts and "Großbritannien", must come through untouched, and so must the lambdas that read `m.base.rm`, `m.base.re` and the fatigue values. The `0.1` thresholds in `StrengthRows` only move to a continuation line. The concatenation in `SizeReducedBlock` keeps its separate `" " + "bei" + " d = "` pieces, and the header string for `OutputSetHeader` keeps its exact spacing of five blanks before "Werkstoffdatenbank". I check that the formatter neither merges nor splits adjacent literals in a way that changes bytes.

The neighbouring files get the same treatment so that a tree-wide format check passes. That covers the output channel tests, the material list printer and the includes in the report setup, where the `app/...` headers get sorted. That last file also gains a `ShowRemarkCount()` call in `SetUpReports`, which is a real behaviour change rather than formatting. It should be reviewed on its own merits and not waved through as whitespace.

For verification, the data sheet golden tests are what matter. `SheetsMatchTheirGoldenFiles` covers screen modes 1 to 4, psi units, both TXT decimal separators, HTML, the plain sample, and thicknesses 10 and 40 mm. Those outputs must stay identical, because any difference would mean a literal or an expression was disturbed. `AnInvalidMaterialWritesNothing` and the independent HTML parse check, which looks for "Molybdän" and "42CrMo4 bei d = 40 mm", should also pass unchanged. Beyond that, rerunning the formatter on the file should produce no further edits, which shows the layout is now stable.